The remote protocol layer keeps its own enum for output lock actions, which mirrors the control layer's lock request. A translation function in the session router exists only to bridge the two. Drop the duplicate so that lock requests from network clients use the control layer's type end to end, with no mapping to keep in sync.

Today the parser's lockLine turns "O", "U" and "F" into a LockRequest struct carrying an output and a remote::LockOp. VideohubServer then passes the op to the model, and SessionRouter converts it with a switch into mc::LockRequest before calling the session. The two enums have the same three values. Every new lock action would have to be added in both places and in the switch, and the names collide: "LockRequest" means a parsed line in the remote code and an enum in mc. I will include control/OutputLocks.h in the model header, delete LockOp, and rename the parsed-line struct to LockItem with a `request` field. That frees the LockRequest name for the mc enum, which mc::remote can probably reach without qualification. I prefer this to keeping LockOp with a one-to-one mapping, because the mapping adds nothing.

The model interface, SessionRouter, the test fake model, the adapter that forwards to the router, and VideohubServer::carryOut all need the new parameter type. Parsing behaviour stays the same. Unknown letters such as "L" and lowercase "o" are still rejected, and out-of-range outputs still return nullopt. The parse test should keep checking that three of the five lines survive and that they map to Lock, Unlock and ForceUnlock in that order.